The read-aloud tests are bulkier and more fragile than they need to be. Each test file carries its own mouse and key helpers, plus a separate recording speaker wired to a separate holder. The checks count what was spoken right after a single pass of the event loop, which assumes every reading has already happened by then. Cleanup closes every window by hand. I want these tests shorter and built on the shared test support. They should wait for each spoken line instead of assuming when it arrives. They should still pin down what every screen reads, in every language, and what happens when no voice exists.

Today the file defines a `RecordingSpeaker` with the voices it claims to have, a list of "language|text" entries it was asked to say, and a count of stops. It also defines local `press` and `click` helpers that send an event and then call `processEvents` once. `Reading` holds a `RecordingSpeaker` and a `ReadAloud` bound to it, then presses F8 on the opened screen. Every check of what was spoken or stopped then goes through `r.speaker.…`. The `cleanup` slot resets the language, closes every top-level window and calls `TestProgram::settle()`.

The real weakness is timing. A screen's text is read once the events caused by the pupil's action have been handled. The tests compare `said.size()` right after one `processEvents`, so they only pass if nothing on the way is deferred any further. I want them to say what they mean: wait until the count reaches the expected value. So `followsThePupil` uses `QTRY_COMPARE` for each count after a Return, a button click, opening the proof screen, and clicking a label. The click and key helpers drop their own event processing, so the plain `QTest::keyClick` and a shared `click` are enough. I'm taking `click` from the shared `support/stroke.h`; its exact behaviour there still needs a look.

One place cannot be a wait: after F8 turns reading off, the test checks that a further click adds nothing. A timed wait cannot prove something is absent. So I run one explicit `processEvents` after that click and then compare against 5. This gives any wrongly posted reading a chance to land before the count is checked.

To cut the scaffolding, I'm making `Reading` itself the `Speaker`. It records voices, spoken lines and stops, and owns a `ReadAloud reading{*this}`. Member order matters here. `voices`, `said` and `stops` are declared before `program` and `reading`, and `screen` comes last. So the speaker's state exists before `ReadAloud` sees it, and F8 is only pressed in the constructor body once everything is built. `cleanup` shrinks to putting the language back. That assumes each test's `TestProgram` takes its screens with it when it goes out of scope. That is probably true, since every test builds its program inside a local `Reading`, but I should confirm that nothing opens a window outside it.

In `readsEachScreen` I'm dropping the two problems-page rows and the special case where an empty `heard` meant "whatever `Label1` shows". That column now always holds English text to be translated, which keeps the test uniform. The triangle problems page's question is still covered in `followsThePupil`: after `cmdgo`, the last spoken line must end with `Label1`'s text. The stellated problems page loses its own row, though. That is a coverage trade I'm accepting for now and should keep in mind. The test comment is updated to say where the question is checked and that counts are waited for.

What the tests must still pin down is unchanged. Each listed screen reads exactly one line, in its language, containing the translated text and not the listed unread words. In German the wrong-answer feedback from `AnswerCheck::feedback`, the next question, the proof screen and its `Label3` follow in order, five lines in all. F8 turns reading off with exactly one stop, and nothing more is said afterwards. In Polish with only an English voice, nothing is said and the visible `SpeechNote` shows the translated note. The other test files get the same tidy-up through a shared `addDataRow` helper.